When another program asks the Network or Bluetooth page to refresh, the page currently re-sorts its rows into the service's order. A person who is pointing at or focused on a row can see it move or close up under the pointer. A refresh from outside should keep the shown rows in their places, the same way the page's own background reads do. Only the person's own Refresh button, or reopening the page, should settle the service's order.

Right now `hand_over` on the network pane writes the Refresh key exactly as the button does. `sync_refresh` then always reads the machine with `RowOrder::Service`, so the page cannot tell an outside Refresh from the person's own. I'll have the hand-over record who wrote the key by setting `refresh_by_` to `RefreshBy::Outside`. `sync_refresh` takes that value with `std::exchange` back to `Person` and maps it through `refresh_order`. This happens as soon as the press is taken and before the `task_running("refresh")` check, so a press swallowed by a running refresh still resets the flag and doesn't leak into a later button press. When the order is `Kept`, the worker also needs the currently shown wired interface, so `wired_.interface` goes into the lambda along with the order.

Threading a flag next to the key seems better than adding a second operation path, because the key already drives the button. The same change applies to the Bluetooth pane's `stage` and `apply_refresh`, and its `AdapterRequest::Refresh` has to carry the order. Existing tests that used the outside door to mean "the person's Refresh" now need to press the key directly. A test should pin down that an outside Refresh keeps the row positions and keeps rows that are gone, while a button Refresh drops them.